Several guards each carry their own copy of the same realtime subscribe-status logging: a switch that turns a subscribe status into SUBSCRIBED, CHANNEL_ERROR, TIMED_OUT or CLOSED, plus a line for any error text. The copies can drift apart in wording and behaviour. The app live-update guard should log its channel status through one shared place. Its "Realtime status: " and "Realtime error: " prefixes must stay as they are.

Right now AppLiveUpdateGuard::start keeps its own statusText helper in the anonymous namespace. It also passes subscribe a lambda. That lambda writes "Realtime status: " followed by the status name, and writes "Realtime error: " followed by the error only when the error string is not empty. The access guard and the session guard each have a near-identical switch, under the names subscribeStatusText and statusText. I am moving this file and the access guard onto a shared helper in utils/channel_status_log.h. This file then only needs to ask ChannelStatusLog::writer for a callback built from its two prefixes, and can drop its local statusText.

I keep the prefixes as parameters rather than fixing one wording. The session guard logged "ACCESS REALTIME STATUS:" in capitals, so the wording clearly differs between guards. The writer has to keep the existing behaviour exactly: skip the error line when the error is empty, and log the same four status names. Any output-capture test that matches these log lines would probably break otherwise. The callback is built fresh at each subscribe and captures nothing from the guard, so its lifetime is not a concern. A test should check that a Subscribed status with no error gives only the "Realtime status: SUBSCRIBED" line. It should also check that an error status with text adds the "Realtime error: " line.